Saving a brand-new project as .pgt is refused because of "the room", even though the room is switched off and nobody has touched it. A new project starts with a room already sized and a driver position filled in, and the .pgt check treats any room size above zero as room data that would be lost. The opposite gap also exists: a driver position set by the user in a switched-off room is not counted at all. An untouched room should save to .pgt without a refusal, and a project reopened from .pgt should save as .pgt again. A room the user actually changed should still be named as lost.

Today `PartsFormatCannotHold` reports `ProjectPart::Room` for a .pgt target in two cases: when `AmbienteAbilitato` is set and true, or when `Larghezza`, `Altezza` or `Profondita` is positive. A new project carries a default room, so the sizes are positive even with the room switched off. The fresh project is therefore refused with "the room". The driver's place in the room (`PosizioneX/Y/Z`) is ignored by the check, so a user who moves the driver and switches the room off loses that position silently.

The deciding question is what a .pgt file gives back. It has no room section, and `DecodePgt` does not set the room slots at the moment. If I make the decoder fill the room slots with the new-project room, the rule becomes simple: a room is lost only when it is switched on, or when a size or driver position was given (above 0) and differs from the value a reopened .pgt brings back. I will put the room slots in one list, `kRoomSlots`, with a helper that returns `ProjectSlot(k).defaultNumber`. Both the decoder and the check then read from the same source and cannot drift apart.

Volume and surface belong in that list so the decoder restores them too. The check should skip them because they follow from the sizes. Comparing them would only add false refusals when a stored volume is rounded differently. I am keeping the "positive" guard, so an empty or zero slot still counts as no room, and the old "room switched off, no sizes" case stays held. One alternative would be to drop the size test and look only at the on/off switch. That would silently lose a room the user sized by hand, so I reject it. The comparison is an exact double equality between the stored value and the default. For values the UI writes back unchanged that should be fine, but a recomputed default that drifts by rounding would be refused. That failure is conservative, not lossy.

There is an edge case in the existing "everything" test case, which uses a `Profondita` of 5.0. The new-project room is probably 4 × 3 × 5 with the driver at 50/50/30, and the new test case uses those numbers. With 5.0 the room would no longer be flagged, so the case needs a depth that differs, such as 6.0, to keep expecting the room in the list.

The table-driven test needs three new cases. A full new-project room switched off must be held with nothing named. A width of its own (4.5) with the room off must name "the room". A lone `PosizioneZ` of 80 must also name "the room", which pins down that the driver's place now counts. The test's header comment should say that the new-project room is held.

Beyond the table, I want a round-trip check. Encode a minimal project with `TipoSistema` 1, decode it, and assert that every size and position slot equals its `defaultNumber`. Also assert that `AmbienteAbilitato` reads false and that `FormatHoldsProject(".pgt", read)` is true. This covers the task's requirement that a reopened .pgt can be saved as .pgt again. It also guards against the decoder and the check disagreeing later. Other callers of `DecodePgt` that assumed empty room slots probably deserve a look.